The masking tests only spot-check a few letters. Nothing proves that every letter, A to Z in upper and lower case, is hidden in both the dash view and the star view. A gap at either end of the alphabet or in one case would slip through, so that coverage is wanted.

The existing Masking tests build a Game through the masked helper. They check that bytes are spaced out and that only letters are hidden, and that a space in the phrase becomes two. They use sample phrases, though, so a letter test that is off by one at 'a', 'z', 'A' or 'Z', or that handles only one case, could still pass. I want a test that feeds the whole lowercase alphabet, a space, and then the whole uppercase alphabet.

The expected strings follow the spacing rule the other tests rely on: each letter becomes a space plus its mask character, and the phrase's space becomes two spaces. So showdashes should be twenty-six " _" pairs, then two spaces, then twenty-six more pairs. buildword should be the same with " *". I build the expected strings in a loop rather than spelling out all 106 characters, so a mismatch is easy to read and the intent stays clear. No production code needs to change for this test.